The image sampling and scaling sources are formatted inconsistently: line wrapping, include order and one-line function bodies vary from file to file. I want them all brought into one consistent house style, with behaviour unchanged, so that reviews show only real changes and not formatting noise.

In BuildAxisSampling, the assignment to Result.Divide puts the whole ternary after "Result.Divide = " and aligns each branch under the opening parenthesis of TPGDivider. That layout doesn't match what the formatter now produces. The fix is to break after the equals sign and indent the TPGDivider call on its own line, keeping the chained ternary aligned beneath it. I'm leaving the logic alone. Kind Nearest still gives a divider of 1, Linear still gives 2 * DestSize, and anything else still gives SrcSize, with the same static_cast to std::uint64_t. Rewriting it as an if chain or a helper would be a semantic refactor, and that doesn't belong in a style pass.

The same pass touches the neighbouring image files. There, project headers go before the standard headers, one-line function bodies are expanded, and long expressions are rewrapped. Those files also carry separate logic work, which needs its own review and tests. For this file, the existing tests should pass without any edits, and a formatter check over it should then report no differences.